The service manager keeps its own folder class for opening scm/ and service folders. That class does two jobs by itself: it opens a folder without following a link, and when root acts it checks that only root may change the folder. The new runtime-root placement code needs the same opening and ownership checks. Callers should share one opened-folder type and one root-only-change rule, so the two copies cannot drift apart.

Today ServiceManagerFolder::Open tries openat with O_RDONLY|O_DIRECTORY|O_NOFOLLOW. On EACCES it falls back to O_PATH, so the service's account can still pass through a folder of root's. Then, under euid 0, it fstats the folder and runs a local OnlyRootChanges test: owner uid 0, no other-write bit, and group-write only when the group is root. If the test fails it drops the descriptor and sets errno to EACCES. The placement code now includes platform/opened_folder.h and uses OpenedFolder, so keeping a second class with its own copy of the root-only test would duplicate logic that has to stay identical.

I will turn the class into two free functions, OpenManagerFolder(parent, name) and OpenManagerFolder(path). Each returns an OpenedFolder built with OpenedFolder::Passable and then checked with OnlyRootMayChangeIt() when root acts. On failure it closes the folder and sets errno to EACCES, which keeps the old contract, including errno after a refusal. A subclass of OpenedFolder was the other option, but it would add nothing beyond a wrapper. ServiceFolder's members become OpenedFolder, and its constructor calls OpenManagerFolder for scm/ and for the leaf. The leaf still gets -1 as parent when scm failed. Every caller has to switch from the constructor to the function: the control dispatcher, SetServiceStatus, OpenSCManager, CreateService and the tests. Tests should check that a folder another account may write is refused with EACCES under root, that a symlinked folder is refused, and that a folder which is passable but not listable still opens.